The rules hard-code sound ids as string literals. There is no check that each one has a file in the sound table, so a mistyped id only shows up as a silent sound while playing. Gather the rules' sounds in one place next to the table, and have the build confirm that every one exists.

This header defines `PlayerSounds`, an array of two string_views holding player 1's and player 2's recording ids. `PlayPlayerSound` indexes it by `p.number`. Callers probably pass literal ids, so nothing ties those ids to `kSoundFiles`. I'm moving `PlayerSounds` into the sound table header beside `SoundIndex`, and defining named constants there for every sound the rules play. A constexpr static_assert can then walk them and fail the build if `SoundIndex` returns an index at or past `kWaveCount`.

This header then includes base/soundtable.h, and `PlayPlayerSound` keeps working unchanged. I'm also sorting the includes. Some sounds (hurt, die, heart hit, bomb explode) play player 1's recording for either player. I'll keep those as single ids and fold them into pairs only inside the assert. Callers that still use raw literals need a look so they switch to the named constants. A test of `PlayPlayerSound` should check that player 1 gets index 0 and player 2 gets index 1.